When a record's last number is followed by a CR, as on a CRLF line arriving over a pipe, the programs wait for the next byte before they answer that record, although CR already ends the number just as LF does. They should answer at once. In the same spirit, an "input ends before the …" error after a final line feed names a line past the end. It should name the line that holds the last byte. A CR at the very end of the input should also be dropped from a last text line, as it is before a line feed.

Today `peek()` calls `refill()` whenever the buffer is empty. When the last read ended in a CR, `held_cr_` is set and that CR's fate waits on the next byte, because it is dropped if an LF follows. `refill()` then blocks on a read, so a scanner that peeks past "5\r" stalls until more input comes. Either way the next byte is white space, a CR or the LF after it. So `peek()` can return '\r' while `held_cr_` is set without reading. That holds because `advance()` never takes white space: `get()` and `skip_space()` take it and still settle the held CR. I keep the CR/LF folding as it is and don't make reads non-blocking. This is the smallest change, and it keeps the byte stream the same. A case worth pinning is a scan that stops inside a number's syntax, as with "4.5e\r", which must also answer without waiting.

For line numbers, `line()` is the line of the next byte, so after a final LF it points one past the last line. I add `end_line()`, which subtracts one when the last byte read was '\n'. For that, `refill()` must record `last_`. The end-of-input errors, the `Scan::kEnd` case in `bad_field` and encipher's "text line" error, switch to it. Other callers of `line()` probably still need a look. `take_line()` at end of input trims a trailing CR, since a held CR becomes an ordinary byte there. The tests should check the prompt answers over pipes, the corrected line numbers in the error cases, and CR-terminated encipher input.